The "no cache image, or an empty one" test is written out by hand as `!CacheImage || CacheImage->Empty()` in many places across the skinning code. It is easy to get wrong, and a few copies use the inverted form. I want one shared, readable way to ask this question of the skin data. Behaviour must stay exactly as it is today.

In this file, `BlitCacheExcludingControls` and `BlitCacheExcludingWindows` both run `PaintBorderCorners` when `corners` is set. After that they return early if `CacheImage` is null, empty, or `dc` is null. The same null-or-empty pair shows up in the split button's `PrepareCache`, the speed button renderer, `GripPosition`, `CopyFormImage`, the iconic thumbnail code, `AnswerBgRequest` and `IsUpdatingAnswer`. `CopyFormImage` also ORs in `BgChanged`. I'll add an inline `CacheEmpty()` and a `CacheOutdated()` (which is `BgChanged || CacheEmpty()`) to `TSkinCommonData`, then replace each hand-written copy with a call.

These functions are inline, and `CacheEmpty()` tests in the same order as before: the null check comes first, so `Empty()` is never called on a null pointer. Because of that, behaviour does not change. In this file the `corners` painting still happens before the early return, and the `dc` check stays as it is. I need to flip the inverted positive forms carefully, so `CacheImage && !CacheImage->Empty()` becomes `!CacheEmpty()`. Tests only need to check that results match for a null cache, an empty cache and a filled cache.